On Windows, a serial port on one interface of a composite USB adapter gets no USB identity. Its vid, pid and serial come back empty, so the port cannot be matched by USB ids like the same adapter on other systems. The product name is also weak. It is the driver's generic description, such as "USB Serial Port", and not the name the device reports on the bus, such as "FT232R USB UART". Every USB port should carry its ids, serial, maker and the bus-reported product name. This includes ports two levels below the USB device.

Today `UsbOf` reads the instance id of the port's own node and of its parent. It takes the first one that starts with "USB\". That covers two layouts: a CDC modem, where the port node is the USB device, and a vendor driver's port sitting directly below the USB device. A composite adapter adds an interface node in between, so the real USB device is two levels up. The code never looks there. Worse, the interface node's id probably also starts with "USB\" and carries "MI_" and a made-up instance part. The prefix test would then accept that interface id, and the "&" check would throw away its serial. So the composite case yields either nothing or wrong data.

I plan to walk up from the port with `CM_Get_Parent`, collecting up to two parents along with their instance ids. I stop early when there is no parent. I'll hand the chain of ids to a separate helper that picks which entry is the USB device itself and skips interface nodes. A second helper will parse that id into vid, pid and serial. I'd rather move the parsing out of this file than grow `IdAfter` and the inline serial logic further. Pure string functions can be unit tested without SetupAPI, and the composite rule is exactly where the cases get fiddly. The header for them is new, so the build has to pick up its source file. Once the parsing moves, `IdAfter` and the `<cctype>` include go away here.

Why not simply climb until the first "USB\" id, as the current code effectively does? Because of the interface-node problem above. Deciding which node is the device, as opposed to one of its interfaces, belongs in the chain helper, which can recognise the interface marker. I also keep the walk to two levels. Going higher would reach hubs and host controllers, and a hub's id could pass for the device.

For the product name, the driver description is all the port node offers, and for a composite device the USB node's description is "USB Composite Device". The bus-reported description, `DEVPKEY_Device_BusReportedDeviceDesc` read through `CM_Get_DevNode_PropertyW` on the chosen USB node, is what the hardware itself says. That needs `devpkey.h` after `initguid.h` so the key is defined in this file. If the property is missing or is not a string, I fall back to the port's `SPDRP_DEVICEDESC` as before. For the manufacturer I keep the port driver's `SPDRP_MFG` first. The composite node's entry names only the generic system driver, so it is the worse source. I read the USB node's `CM_DRP_MFG` only when the port gives nothing. Both node reads use a fixed 512-wchar buffer and pass a size two bytes short, so the string always ends in a zero. A longer value fails the call and falls back to empty.

Edge cases to keep in mind: a serial number that Windows makes up contains '&' and must still come back empty. That rule now lives in the parser, which I need to confirm. FTDIBUS-style ids, with '+' separators, sit on the port node rather than being the USB device, so the chain helper should skip them in favour of the USB node. When neither helper finds a usable id, the result stays `std::nullopt`.

Tests should pin down the chain helper and the parser on plain strings. A CDC port whose own id is the device should pick index 0. A vendor port under the device should pick index 1. An "MI_" interface between port and device should pick index 2, never the interface. A chain with no USB device should give nothing. For the parser, ids should come out as four lower-case hex digits, a generated '&' instance should give an empty serial, and malformed ids should be rejected.